The argument lists in the ReadToolBarBody calls, from panel parsing and from matrix parsing, wrap differently from what the project's formatter produces. Reformat these call sites so the formatter leaves them alone and they stop generating unrelated whitespace noise in later edits. Behaviour must not change.

ReadPanelBody and ReadMatrixBody each call ReadToolBarBody when they meet a "ToolBar" block. Each call passes the mode, selection colour, button size, spacing, fixed flag, rect and discard. Right now the continuation lines break after the spacing argument and put the fixed flag and rect on the next line. The formatter probably packs the fixed flag onto the spacing line, which leaves only rect and discard on the last line. Since these calls don't match its output, every formatting pass rewraps them. I will rewrap both calls the way the formatter wants rather than suppress it locally or change the column limit. That keeps the style consistent with the rest of the code.

The arguments, their order and the surrounding branches stay exactly as they are. This is whitespace only, so it needs no new test. The existing parsing tests should pass unchanged. Running the formatter's check mode over these files and getting no further changes is the confirmation. Any other ReadToolBarBody call sites are worth a quick look in case they wrap the same way.